Every line the daemon writes to its log should begin with the message type and a timestamp, from the very first line of startup onward, so operators can tell each line's severity and time at a glance. Some lines, probably the early startup ones, may currently lack this prefix. The log format should be consistent throughout and pinned down by a test.

The operator road tests already drive a running rig through s_rig, and they can read its output with s_rig->log(). No test yet says what each log line must look like. The wanted form is a bracketed prefix with the type (Debug, Info, Warn., Warning, Error or Fatal), a date, and a time with nine fractional digits, then a space. Lines written before the message handler is installed would probably miss this prefix. Whether that happens, and where the handler gets set up, still needs a look in the daemon's startup code, which may have to install the handler earlier.

The test splits the whole log on newlines, skips empty pieces such as the one after the final newline, and matches every other line against an anchored QRegularExpression. It prints the offending line on failure so a mismatch is easy to find. It also asserts more than two lines, which keeps it from passing on an empty log. Anchoring at the start is enough here, because only the prefix is specified and the message text is free. A static pattern avoids compiling the regex again each time the test body runs within one process.